Two gaps in how the reader is presented to pcscd and its clients. First, the PC/SC part 10 feature request answers with an empty list, so clients cannot learn the reader's properties: its firmware version, or that it takes only short APDUs. The reader should report these. Second, every refused control request or bad APDU length writes an error line to pcscd's log, so one misbehaving client can flood it. Only the first refusal of each kind per reader should be an error; later ones should be debug lines. An APDU longer than the reader accepts should report "not supported", not a communication error.

Today `Control` treats `kGetFeatureRequest` as a request with no answer. It calls `Finish` with success and returns nothing, so the client sees an empty feature list. `CheckControl` lets the request through, but the driver is never asked, since the driver has nothing to say about part 10. I want the list to carry one entry, the TLV properties feature. Then a client can ask `kGetTlvProperties` and get the firmware identity and the largest APDU data size. Both answers are built on the host side, by `FeatureList()` and `TlvProperties(...)`, and not passed through `Ioctl`. The driver does not know these codes. The path that copies a driver answer into `output` is the wrong model for them.

The firmware version comes from the vendor attribute via `IOCTL_SMARTCARD_GET_ATTRIBUTE`, with the tag `kFirmwareVersionTag`, read into a 16-byte buffer. If the ioctl fails I return an empty vector rather than an error. `TlvProperties` and `FirmwareText` can then say "unknown", and the properties request still succeeds. The same helper should serve the one-line reader announcement the header declares. For that reason it lives outside the anonymous namespace and takes a `Channel&`. Both locally built answers must respect the caller's buffer. If the answer is longer than `outputLength`, I finish with `STATUS_BUFFER_TOO_SMALL` and `Ifd::kErrorInsufficientBuffer`, and I copy nothing and set no `*returned`. Otherwise I copy the answer and set `*returned` to its size.

The largest APDU is needed in two places: here, for the transmit bound, and in the properties answer. So the length of a short APDU becomes the shared `kMaxApdu`, and the local `kMaxCommand` just refers to it. That keeps the two in step.

For logging, both the transmit length check and the `CheckControl` refusal currently call `LogError` every time. A client that keeps sending refused requests fills pcscd's log. I route both through `LogRefusal(channel, kind, line)`, where `kind` is a `Refusal` value. The channel keeps one bit per kind in `refusalsLogged`, so the first refusal of a kind is an error line and later ones are debug lines with a count. For control refusals the kind comes from the new `verdict.kind`. For transmit it is `kApduLength`. The "reader N:" prefix probably moves into `LogRefusal`, so the messages here drop it.

The transmit return code also changes. An APDU longer than a short APDU is something the reader does not support, so it gets `Ifd::kNotSupported`. One shorter than a four-byte header is malformed and keeps `kCommunicationError`. pcscd reports both to a client as a failed transaction, so the log line is where the difference shows. I also add `TakePollingFunction`. It uses an atomic exchange on `pollingFunctionTaken`, so only the first call for a channel returns true and an unknown lun returns false. Probably the capabilities code uses it to hand pcscd the polling function only once per reader. That caller still needs a look.

Tests should pin down these behaviours. The feature request with input is refused, and the properties request with no input and a 256-byte answer buffer is allowed. Power, protocol and transmit through control are accepted only with raw control on. The transmit header arithmetic is exact at the edge: a PCI that leaves 4 APDU bytes passes and one that leaves 3 does not. Beyond the `CheckControl` table, I want a check that a too-small output buffer for the feature list gives an insufficient-buffer result. I also want checks that a repeated refusal logs at error level only once, and that the oversized and undersized APDU cases return different codes.